The settings tests' shared recording profile store only notes which section and entry were written, not what value went in. A test can't check that a save stored the right number, text or byte block without reading the store back afterwards. Each write should also show its value in the call log, with byte blocks in a short readable form. The settings sandbox and its helpers should also be usable from any test by including the one support header, with the program folder pointed into the sandbox and the environment restored afterwards.

Right now the recording store overrides each read and write of `platform::MemoryProfileStore` and calls `Note` with a label, the section and the entry. The log holds lines like "write int Section/entry" and nothing about the value. `Note`, the `SettingsSandbox` constructor, destructor and `SetEnvironment`, and the `U16` path helper are only declared here, so their bodies live in some separate source file that every test target must link. I want the log to carry the value, and I want the header to stand on its own so any test that includes it gets working helpers.

For the values, I'll give `Note` a trailing string argument that defaults to empty. The read overrides then stay exactly as they are and still log "read int Section/entry". Each write passes "=" plus the value: `std::to_string` for ints and `platform::ToUtf8` for strings. That is why the header now needs `platform/utf.h`. Byte blocks need a compact form. Settings blocks are often fixed-size structures padded with zeros, so dumping every byte would make expectations unreadable. A new `Hex` helper writes the block's size, a colon, and then lowercase hex pairs up to the last nonzero byte, for example "51:0a00ff". Keeping the size means a truncated or resized block still shows up even when the trailing zeros are dropped. I have to get the edges right. An empty span gives "0:". An all-zero block gives just its size and colon, because `find_if` on the reversed range finds nothing and `end.base()` equals `begin()`. Zeros inside the block are kept, since only the tail is trimmed.

To make the header self-contained, every body moves inline. `U16` moves to the top because `Hex`, the store and the sandbox all come after it and the sandbox constructor uses it. The sandbox constructor creates the home and program folders and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temp root. It unsets `XDG_DOCUMENTS_DIR` by passing an empty value, and it sets the program folder through `platform::SetProgramFolder`. That call is what lets the run-time settings report a program path inside the sandbox. The destructor clears the program folder to an empty string and puts back each saved variable, with `setenv` if it had a value and `unsetenv` if it didn't. This needs `stdlib.h` and `platform/program_folder.h`.

`SetEnvironment` records a variable's original value only the first time it is touched. If a test changes `XDG_CONFIG_HOME` again after the constructor did, the value restored at the end is still the one from before the sandbox existed, not the sandbox's own. An empty value means unset, which matches the existing comment. The sandbox declares `root_` before the saved map, and the map is destroyed before the temp dir. Either way the environment is restored in the destructor body, before any member goes away.

Anything else that defines these functions out of line would now clash with the inline definitions. It has to be dropped or emptied, and the build list probably needs a look. Existing tests that compared write calls against the bare "write int Section/entry" form will now see "=value" appended, so those expectations need updating. Read expectations are unaffected.

The tests should pin the value format for all three write kinds, the trimming and size prefix of byte blocks including an all-zero one, and that the sandbox's program folder produces a program path under `program()`. The autostart test leans on that when it saves the interface group and compares the entry file's text. They should also check that the environment is restored after a test changes a variable the sandbox already set.